On a small screen, the form's page sits in a scroll area that can be dragged with a finger or the mouse. Sometimes a drag starts on a control, such as one of the colour buttons. When it does, the control stays drawn pressed (sunken) after the page has moved. Afterwards, several buttons can look chosen when only one was chosen by a plain press. A press that turns into a drag of the page should end for the control as if it had been let go away from it. The control should look raised again and do nothing.

Today the page widget Content sits in the scroll area Scroller, and the QScroller on its viewport takes over once a press moves far enough to count as a drag. The control under the finger already received the press, so it drew itself down. When the scroller begins dragging, it keeps the rest of the gesture, including the final release. The control therefore never hears a release and stays sunken until something else resets it. On a touch platform a flick ends a held-back press properly, so that is the behaviour I want here.

My plan is to have the form watch presses on Content and on every child widget it has at construction, using an event filter. For a left-button press or double-click, the filter records the watched widget in a QPointer, pressed_. A parent's filter fires only after the child's, and only if the child passes the press on, so the last widget to see the press wins. A release on that same widget clears the record. I connect to the viewport scroller's stateChanged. When the state becomes Dragging and a widget is still recorded, I clear the record first and hand that widget a synthetic left-button release at a point far outside it. A release away from the button un-sinks it without emitting clicked. I call the widget's event() directly instead of posting through the application. Going through the application would put the event in the scroller's path, and the scroller would take it as the finger's real release and end the drag. The QPointer covers a control that is deleted in between. One limit remains: children created after construction get no filter, so pages built later may need a look.

The header needs the eventFilter override, the PressBecameDrag declaration and the QPointer member. A test on an 800×600 screen should drive real window events. It should drag from a colour button and check that the button is no longer down and has chosen nothing. After drags begun on two buttons, only the one chosen by a plain press should look chosen.